A physics material whose "Universe" names no physics universe with a world is left silently unbound. It keeps the kit's default material and never sends "Collision". A misspelt universe name then shows only as bodies that never hear of their collisions. The material should log a line that names itself and the bad key.

Today Material::Configure looks up its universe through QueryInterfaceOf<IUniverse> on FindActor(mUniverseId). When that finds nothing, or finds a universe with no bridge, it just returns. The test confirms the result: the material id stays 0 and the bridge stays null. Nothing tells the author why. I want to keep that behaviour, because staying unbound is what the universe asks for. I am only adding a level-2 LogSend before the return. It names the material, the "Universe" key and its id, and it says the material stays the kit's default and sends no "Collision". This matches the per-key wording the body set-up messages are getting.

One message covers both cases, a missing actor and an actor with no bridge. I word it as "names no physics universe with a world" so it holds for either cause. The universe test for "Lost" pointing at 'Nowhere' should check this exact line with log.Contains(2, ...). It should print the messages on failure.